Loading a table keeps both the file's raw bytes and its decoded text in memory for as long as the table lives, even when the text alone would re-encode to the same bytes. The loader cannot avoid this: the only entry point reads, decodes and parses in one call, so nothing can be looked at, kept or dropped between decoding and the first record. Every record also goes through a type-erased callback. Loading should be able to decode, record what it needs about the file, store the text, and then parse records into that stored text. It should be no slower per record, and all error reports should stay as they are.

Today `readRecords` does two jobs in one body. It refuses NUL bytes and bytes that do not decode, moves the decoded text into `text`, and then runs a `RecordReader` loop that hands each record to a `RecordViewSink`, which is a `std::function`. The view overload of `readRecordFile` only puts `readDatabaseFile` in front of that. The monster loader therefore learns that the file has been read only inside the sink. It calls `reserveFor(bytes)` when `Count() == 0` and, only after every record is in, calls `keepSource(std::move(bytes), std::move(text))`. That works because moving a `QString` keeps its buffer, so the views stay valid. But the loader can never drop the bytes before parsing, and it cannot do anything with them up front.

I want decoding and parsing to be separate steps. Decoding becomes `decodeRecordText`, which holds the NUL check, the Utf8Text and BadEncoding reports, and the assignment to `text`, and nothing more. Parsing becomes `parseRecords` over a `QStringView`. With that split the loader can read the file, decode it, take the size and content hash while the bytes are still around, reserve room, and drop the bytes when `cp932::encodesBackExactly` says the text is enough. It then stores the text in the table and parses `sourceText()`, so every field view points into text the table already owns. A parse failure returns after `keepSource`, so the records taken before it still point into kept text. A decode failure returns before any record exists.

I could have added another callback to the existing function, one that runs between decoding and parsing. That would keep the `std::function` call on every record, in the hottest loop of a load. Making `parseRecords` a template over the sink lets the lambda inline. To keep the template small, the error building moves out of line into `recordError`, which takes the step, the reader, the text and the count. The loop body then only tests for `Record` with `Q_LIKELY`. `readRecords` and the view overload of `readRecordFile` become thin templates as well. Because the latter now calls `readDatabaseFile` from the header, the `FileRead.h` include moves from the source file into the header. The copying `RecordSink` overload stays a plain function, and its arity differs from the template's, so overloads do not clash.

Edge cases. The TooManyRecords report has to keep `record = count`, the last record that fitted, and it must fire both when the count reaches `std::numeric_limits<qint32>::max()` and when the sink returns false. It reaches `recordError` with the step still `Record`, so the default branch has to produce that kind. EndInsideRecord and Misaligned keep `record = count + 1` and `field = fieldsRead() + 1`. Misaligned also keeps its line from `lineOfOffset` at `recordStart()`. The fields vector gets `std::max(width, 1)` slots, so a zero width never hands the reader a null `data()`.

Other places need a look. Any other caller of the view `readRecordFile` or of `readRecords` that passed a `RecordViewSink` object should still compile against the template, but that needs checking, and the alias itself goes away. The table's `keepSource` now takes the text first and optional bytes. It also needs `noteSourceDigest` and `sourceText()`, and the writer has to handle a source that is only text.

Tests should pin down every error's kind, record, field and line exactly as before. They should check that a sink returning false stops with TooManyRecords at the right count, and that decoding errors still report the offset and line of the first bad byte. After a load, every field view should lie inside the table's kept text, including after a parse error partway through the file, and loading should also work for a file whose bytes were dropped.